The catalog listing prints each row's slug, state, availability and name straight from the remote manifest. Control characters or stray line breaks in those fields can corrupt the terminal or break the column layout. These columns should be cleaned before they are printed, and their alignment by characters should still hold.

Today `CatalogRow::line()` pads `slug`, `state` and `availability` with a file-local `padded` helper and then appends `name`. The helper counts characters rather than bytes, pads on the right to 16, 12 and 10, and never cuts the text. None of the four fields is cleaned, yet all of them come from the manifest an origin serves, so whatever bytes the publisher wrote reach the terminal unchanged. Other commands have the same problem, and the list, publisher and help code each keep their own near-identical padding helper.

I plan to add a shared terminal-text header under vey/core that provides `sanitize_line`, `pad_right`, `pad_left` and `char_count`. I will drop the local `padded`, clean each column first and then pad it, and clean `name` too even though it is not padded. Cleaning must come before padding, so the width is measured on the text that is actually printed. The list, publisher, pair and help code should move to the same helpers. A test should show that a slug containing a newline or an escape sequence prints as one line, and that a multibyte slug still lines up to 16 characters.